Every downloaded file's digest is now read on a separate thread while the window pumps events. For a batch of many small files this costs more than it saves, because thread start-up and hand-backs outweigh a millisecond-scale read. Small files should be checked directly, and large files should keep the window responsive.

Today verifyResponsively always calls events_.digesting(true) and reads the file on a thread of its own, even when the file is tiny. A file published at up to 1 MiB digests in roughly 2 ms, which is less than starting a thread and handing results back. On a loaded machine, across many small files, that overhead dominates. I'm adding kDigestInPlaceBytes, set to 1 MiB, in the header. verifyResponsively will call holdsPublishedBytes inline when file.size is non-negative and within that bound. The bound is inclusive, and a negative size means unknown, so it still takes the thread path. If the list misstates a size, the only cost is responsiveness; the check itself still runs. The header's threading notes need updating to say this.

The existing test WhileAFileIsDigestedWindowEventsRunAndPauseIsOff uses a 30000-byte file. With this change that file would be digested in place, so the window-events assertions would no longer hold. I'm sizing its file at kDigestInPlaceBytes + 1, the smallest size that still goes to another thread. Both of its digests, the fresh download and the already-stored copy named twice, then still exercise the threaded path. A companion test should probably pin down that a file at the limit is digested without any digesting events.